The read-out sequencer is driven by a fixed 1 ms tick and a per-baud reply-wait count, and every user has to wire up its own reply buffer. Request pacing, reply checking and retries should instead be carried by a shared exchange mechanism. The test rig has to follow that new shape.

The rig holds its own ReplyBuffer and hands it to ReadOutSequencer, and its Start helper takes a waitTicks byte that goes into ReadOutSettings as ReplyWaitTicks. The sequencer is changing. It no longer takes a reply buffer in its constructor, and ReadOutSettings now carries an ExchangeSettings value (reply time-out and retries) in place of the tick count. So the rig no longer compiles as written. I drop the buffer member and its include, and build the sequencer from the document, the link and the view.

For Start I keep the family parameter and the baud default, and the third parameter becomes an ExchangeSettings that defaults to {}. Tests that never passed a wait value stay as they are. Any test that passed a tick count explicitly probably needs to pass exchange settings now, so I should search the callers. The other rig-style harness makes the same move, passing {} instead of computing ticks from the baud. Tests should check that a default-configured read-out still completes and that time-outs and retries follow the exchange settings.